The timer benchmark ends with a single "longest gap between two ticks of the 10 ms timer over all runs" figure, but it gives no hint of which phase produced it: road, run number, whether a fixed pause was used, or which grid cell. A slow outlier therefore cannot be traced or reproduced. The roads table has the same weakness, since it shows one gap number per road and a single bad run can hide what is typical. I want the summary line to name the phase behind the worst gap, and the roads table to show a typical per-run gap alongside the longest one.

Today `Bench::Run` takes a folder, module count, scan time-out, pause and action, measures a `Phase`, and folds `phase.longestGapMs` into the member `longestGapMs_` with `std::max`. `main` later prints that maximum through `LongestGapMs()`. Nothing records which call produced the maximum, so the number arrives without context. In `PrintRoads` the last column prints a single value, `gap`, which is computed earlier for each road and is probably the worst gap across that road's runs. Every road run and every grid cell passes through `Run`, so the figure could come from any of them.

Tracking the index of the worst phase would not help, because the phases live in different places: the roads results map and the grid, which only prints its cells. The callers know the meaningful description. `RunRoads` has the road name, the run number and the pause. `RunGrid` has the module count and the scan time-out. The simplest approach is to give `Run` a leading `what` string and store it beside the maximum whenever a phase beats it. I will replace the `std::max` with an explicit comparison that updates `longestGapMs_` and a new `longestGapPhase_` together, and add an accessor that `main` can print in parentheses after the number.

For the label text, roads read as the road name, then ", run N", with N counted from one (`run + 1`), and ", fixed pause" when `pause.count() > 0`, so the paced and unpaced passes over the same road can be told apart. Grid cells read as "connect, M modules, scan time-out T ms". Both labels are built right next to the `Run` call, which keeps the wording where the loop variables are.

Edge cases. The comparison is strict, so on a tie the first phase to reach the maximum keeps the label. That is fine, because the label only needs to point at one phase that shows the gap. If no phase ever records a gap above zero, the label stays empty and the summary prints empty parentheses. That looks odd but is honest, and it cannot happen in any run that actually ticked. The label is copied only when a new maximum appears, so the cost is negligible.

For the table, I will turn the last column into "median of runs, longest": a `MedianOf` over `p.longestGapMs`, followed by the existing `gap`. I will rename the header cell to match and change the format to `%.0f, %.0f`. The separator row still has the same number of columns, since this stays a single cell. Every call to `Run` needs the new first argument. The two call sites I know of are in `RunRoads` and `RunGrid`, but I need to search the file for any others so the build does not fail.

To check the result, a run with a deliberately stalled phase should print that phase's label in the summary. The roads table should show a median no greater than the longest value in every row. Labels should show one-based run numbers and include "fixed pause" only on the paced pass. The header should still match the number of cells in each data row so the Markdown table renders.